JACK-backed tests and benchmarks give each private jackd a fresh random name on every run. JACK has only a few server slots, and it frees a killed server's slot only when a server of the same name starts again, so repeated runs can run out of slots. Clients that fall behind (sanitizer builds, loaded machines) also lose MIDI events. Private servers should reuse stable names and tolerate slow clients.

Right now UniqueJackServerName builds a name from the prefix, the pid and a random_device value. JackTestServer starts jackd asynchronously with the dummy driver and the default client timeout. The server-loss test kills its server, and JACK keeps that slot until a server with the same name starts again. A random name never recurs, so each run probably leaks a slot until none are left. The fix is to drop random naming altogether and have every caller pick a stable name. The loss test derives its name from the fixture server plus "-doomed". The benchmark uses a fixed name and builds the server in its own main instead of as a function-local static. That way the server is created before the benchmarks run and torn down at the end of main.

For late clients, I start jackd with --sync and --timeout 5000. A slow client then delays the cycle instead of having its events dropped. Once UniqueJackServerName is gone, the <random> include and the header declaration go too. I still need to check the remaining callers. A test should confirm that running the loss test twice in a row still starts the doomed server both times.